If I create a graph executor and read an output before calling run, I get whatever bytes happened to be in device memory. The result varies from one executor to the next. Only inputs and parameters start zeroed today. Every piece of planned storage should start at zero, so an early output read, or any intermediate, is repeatable.

Right now the constructor loops over graph_.arg_nodes and zeroes only the entry of each argument node, sizing a zero buffer from GetDataSize of that entry. Intermediates and outputs are views into storage_ that nothing initializes. So get_output before run returns uninitialized memory. I could extend the loop to the output entries too. But entries share storage through the plan, so it is simpler and more complete to zero each storage_ element directly. That covers every entry that is a view of it, args included.

I'll find the largest value in plan_.storage_bytes, allocate one zero vector of that size, and copy plan_.storage_bytes[s] bytes into each storage_[s]. That needs std::max, so <algorithm> comes in. Zeroing before the entry views are used is fine either way. The header comment and the constructor comment should say all storage starts at zero. The ChainSharesStorage test should read output 0 before set_input and run, expect six zeros, and then check that the same NDArray holds the computed values after run.